The segment panel computes a drainage network but gives no way to take that network into EPA SWMM 5. Users want a one-click export of the computed network to a SWMM input file. The storm should be filled with sensible defaults, so the model can be checked or simulated in SWMM.

Today the panel header has editProjectInfo and the calc-book export. Its file hooks are chooseSaveFile, chooseOpenFile and chooseBookFile. There is nothing that writes a SWMM .inp file. I'll add a public exportSwmmModel slot and wire it to a new panel button. It first checks a refusal message for tables it can't model. It then builds the input from the selected region, the session's pipes and the model's formula uses. The storm takes the largest P in the table, D 120 min, Δt 5 min and r 0.4, and goes through the session's design-storm path. A return period the session can't handle is reported as an error.

The save dialog should be its own std::function hook, chooseSwmmFile. That matches chooseBookFile, so tests can stub it without a real dialog, and I'm not bending chooseSaveFile's filters. A cancelled dialog, meaning an empty path, must return quietly. Tests should pin the refusal message, the cancel path, an invalid-period error, and the proposed name built from the region plus " 管网.inp".